The Vistrel connection class mixes reply and record parsing into its networking loops. To check whether a reply fits, how it is converted, how the firmware build is read from the version string, whether a history record is empty or matches the last stored event, or how the top-of-memory pointer is read, you need a live connection and a database. I want these rules usable and testable as plain functions of their inputs, with exactly the current behaviour, so edge cases can be checked without a device.

Right now aSendInetCommandWithResultControl does everything inline. Each attempt sends the command, treats a reply of a single space as empty, and then judges it. With echo on, the reply must be non-empty, must have length + 1 bytes when a length is given, the command must be longer than one byte, and the reply's first byte must equal the command's second byte. The echoed byte is stripped only on success. With echo off, it only needs to be non-empty and, when a length is given, exactly that length. After the loop, a successful reply that is empty becomes " ". It fails if its leading '>' does not match the prompt flag, and the '>' is stripped. The text is then converted by kind. String stays as text. Hex is parsed base 16. Digital maps "000A" to 10 and otherwise parses base 10, and the result's ok is set from the parse.

The other rules are just as buried. loggedInSteps takes the build from the last three characters of the version text and falls back to 0 when they do not parse. It treats a record as empty when the 16 characters from offset 19 are all 'F', ignoring case. mainLoop reads the pointer from the first four characters as hex and rejects it when parsing fails or the text is shorter than four. historyCorrection builds a four-digit, zero-padded form of the last Contact ID. It matches a record when the three characters at 26 followed by the one at 25 equal that form, and the four characters at 19 equal the zero-padded object id. Each rule is only reachable through a running connection.

I'll move each rule into a free function that takes only its inputs. The reply check takes a pointer to the reply, because the echo byte has to be stripped in place. It must leave the reply untouched when the check fails, just as now. Conversion returns a whole reply value, built only on success, so a failed exchange still returns the default result. The pointer read returns a std::optional<int>, which merges the parse failure and the short-text failure into one "no value" case. The build number and the record checks return plain int and bool. I could make these private member functions instead, but then tests would still need a connection object. Free functions of byte arrays and strings have no such need.

Edge cases to keep exactly. The single-space reply is cleared before the fit check, but an empty successful reply is turned back into " " before the prompt check, and both steps have to stay. With a prompt expected, a reply without '>' fails. A text like "12" must still be rejected even though it parses as hex. An empty version text, or one ending in non-digits, gives 0, so echo stays off because it needs a build above 23. Record offsets must stay at 19, 25 and 26. If a record is short, mid returns less, and the match simply fails.

The functions need declarations in a header the tests can include, with <optional> available. The callers shrink to one-liners, and the log lines stay as they are. The echo branch's two messages collapse into one conditional write.

Tests should pin down these cases. The echo reply is accepted only with a matching first byte and length + 1, and it comes back stripped. A non-echo length mismatch is rejected. The prompt mismatch fails. "000A" gives 10 for Digital. A bad hex text gives ok false. The version "…024" gives 24 and garbage gives 0. A record of all 'F' is empty in either case. Pointer texts shorter than four characters are rejected. The Contact ID digit reordering matches a known record for the right object id and not for another.